When stop frames are lost on the line, the stop handling on a connector must not make a module that answers every poll look silent. A status read should fall between successive sends of the stop, the module should stay online, and the device should end up stopped. A device that was already at 0 should be seen as stopped soon after the lost stop, without waiting out the full stop wait. Separately, a reply held up behind a damaged head should answer its own request once that request times out. It must not be credited to the next request sent.

The connector tests already cover a stop going out ahead of other modules' time-outs and a single damaged byte costing only one reply. Two send-loop rules are not pinned down yet. The first is what happens when the stop itself is lost repeatedly. The second is what happens to a reply that arrives late because noise sat in front of it. Both are rules of the send loop rather than of any particular link, so I run them only for the simulated link and skip the others.

For lost stops, my worry is that back-to-back resends of the stop could fill the link. If each lost stop holds the link for its whole time-out, and that time-out equals the stop's resend period, nothing else gets in between. Every lost send then raises the module's unanswered count even though the module answers polls, and four lost stops could be enough to mark it silent. I set all time-outs to 1000 ms and lose four stop frames with the StopMode filter. While the stop runs, a 5 ms timer records the worst Unanswered value and whether Online ever dropped. Afterwards I walk the module's command record. Every stop must be preceded by a status read since the previous stop, and there must be exactly five stops: four lost and the fifth taken. The worst Unanswered value must stay within kUnansweredLimit.

The second half of that test covers a device that never left 0. I make every set-mode frame lost and call Stop. Run control elsewhere now wants stop confirmation from more than one reading, but the reads after the lost stop should still show 0 promptly. So the call must return in less than TRunControl::kStopWaitMs, and also in under 2000 ms, which is roughly the lost stop's time-out plus a few reads. StopOwed must be false afterwards. I reset the loss count at the end so later tests start clean. The sim probably needs a set-mode loss filter alongside the stop-mode one. That still needs checking against the bus simulator.

For the held reply, the cause I suspect is this. When a broken head precedes a valid frame, the parser can keep the good bytes buffered until more data comes. If nothing flushes that buffer at the request's time-out, the reply surfaces only when the next request is sent. It then gets matched to a request the device received later, which shifts every reply by one. I prefer handing the buffered frame over when its request's time-out ends. Flushing on the next send would keep the mismatch, and so would discarding the buffer, which would also cost a reply for no reason.

To make the ordering visible, I use 300 ms time-outs and a 500 ms minimum send interval, so each exchange leaves a gap in the link log. I clear the log and inject a short noise prefix before the next reply. Then I wait until that fault is consumed and two more requests have gone out, plus 100 ms so the last reply is logged. In the log, every " S->" line must be preceded by an " R<-" line for the request before it. The module must still be online at the end.

These tests depend on the send loop interleaving status reads with stop resends, and on the reply flush at time-out. If either is missing in the connector, it has to be changed along with the tests. The run-control and panel tests elsewhere already move to the two-reading stop confirmation that the fast-stop check relies on.